Very long account identifiers already get a shortened cache file name, but when the identifier is made of multi-byte UTF-8 characters the shortened name can end halfway through a character. The name should still fit the file-name limit, and its readable part should stop on a whole character.

The existing test covers only ASCII names: a shortened cache file name still starts with the readable identifier ("username-aaaa…"), and two long accounts do not collide. The shortening probably cuts the identifier at a fixed byte count before the '~' separator and the disambiguating part. With "ü" (C3 BC) repeated, a cut at an odd byte leaves a lone lead byte, which makes the file name invalid UTF-8. I plan to move the cut point back past any UTF-8 continuation bytes (10xxxxxx) until it sits on a character start. Counting characters instead would not work, because the 255 limit is in bytes. Backing off this way also handles three- and four-byte characters.

The test uses an e-mail account built from 5000 "ü". It should check three things. The extracted file name is at most 255 bytes. The text between the six-byte prefix and the first '~' has an even length. That text equals the start of the original identifier byte for byte. The test assumes the e-mail prefix is six bytes and contains no '~'.